The compose tests no longer match the core. Composition now takes a plain waveform block and a channel count instead of the Winamp module struct, its header has moved from the frame directory to the compose directory, and start-up is a single core call. These tests still use the old forms. They are also loose: they check only that there are "more than 100 differing pixels" or "more than 160 sky pixels", so a change that alters the picture a little still passes. I want the tests on the new interface, and I want the first frames after load held to their exact bytes and counts.

Today the fixture calls setSampleGrid and buildScene(&textureStore), zeroes a winampVisModule and sets nCh to 2. The tests pass &module to composeFrame, animateScene and drawScope and write bytes into module.waveformData. The checks that matter are lower bounds. There must be more than 2 * 311 marks, more than 100 pixels that differ between two swing frames, more than 160 sky pixels in row 0, and more than 100 colours. A tracer or shading change that moves many pixels passes all of these.

There are two reasons for the rework. First, the core now uses compose/compose.h. Its composeFrame, like drawScope, takes a WaveformBlock plus an int32_t channel count, animateScene takes the WaveformBlock alone, and startCore does the start-up. The fixture gets a block and a channels member, and each call changes to match. Setting nCh to 0 becomes setting channels to 0, and the memset of the waveform turns into a memset of the block. Second, the loose bounds need to become exact values.

Exact values only work if the starting state is fixed. motion is global, and every composeFrame advances motion.angle by 0.01, so what a test sees depends on which tests ran before it. I'll add a small fromLoad step that sets motion.angle back to 0, the state load leaves it in. The tests that compare against recorded frames call it first. I am assuming the camera and light are derived from the angle inside animateScene and are not carried over between frames; that still needs a look. For the byte identity I'll use a 64-bit FNV-1a over the whole 256000-byte frame, the same hash the packet-tracer test already uses. It catches any pixel change, including in rows below the traced picture and in fourth bytes. The fixture zeroes both frames first, so those bytes are determined. The recorded values are the first two swing frames from load, and the first silent frame with no scope. Per the comment, render_frames --raw produces the swing frames from a file of those blocks. I considered checking a few sample pixels instead, but a checksum together with the exact counts gives both full coverage and a readable failure.

The mark test in FourthByteIsNeverWrittenByTheTracer should check where the marks are, not only how many. I'll draw the same block with drawScope onto a separate frame filled with 0xFF, where no pixel is a mark beforehand. Then I assert, pixel by pixel over 320 by 200, that the composed frame has a mark exactly where the scope-only frame does, and that the total equals the known count for both channels.

I'll pull the differing-pixel loop into a helper over TRACED_ROWS * ROW bytes. I expect TRACED_ROWS to be 181, matching the old literal and the "rows 0..180" comments, but I should confirm that. Two edge cases remain. The first is the active tracer: the packet tracers are held byte for byte to the reference elsewhere, and thread count changes no byte, so one checksum should hold for any tracer. The second is leftover scene state from CentreSphereFollowsTheFirstWaveformByte or from stepping through the built-in scenes. I'll check that SetUp through startCore rebuilds the classic scene, so the known frames do not depend on order.

The tests should then pin these values: the two swing checksums, their differing-pixel count, the exact swing mark count, the silent frame's checksum, all 320 pixels of its row 0 being sky, and its exact colour count over rows 0 to 180. RunsTheStagesInOrder and the other behavioural tests keep their meaning and only take the new arguments.